The play-list output interface forces callers to compose each event through five separate setters and then commit it. It also has a device selector that every caller sets to the default anyway. Tests and the session repeat the same six-call sequence for every event. The timed events they feed in come from a separate helper that duplicates the play-list builder. Adding an event should take one step with the event itself, and tests should take their expected events from the same builder the session uses.

In this test file, compose() copies each TimedEvent into PlayListOutput field by field: time, a tag forced to 0, status, data1 and data2, then appendEvent(). The synthesizer test gets its events from timedEvents(file, 2, trackCount). Once MidiOutput takes a whole TimedEvent through append(), which says the event's track is not used, the loop here can take each event by value, set tag to 0 and append it. The tag has to stay zeroed because this test compares what the receiver gets against channel messages and does not care about tags. The device setter goes away, so nothing here should call it.

For the events themselves I use buildPlayList(file, {2, trackCount}, false, msPerTick(file)).events and include playback/playlist.h in place of timedevents.h. That way the test exercises the same path RealTimeSession::compose uses, instead of a parallel helper. buildPlayList now sets note tags such as 1 and 2, which is why zeroing them in compose matters here. The expected list still comes from channelMessagesInPlayOrder, so the test should still pin down that the receiver gets the channel messages in play order.